The truck loading test has become a catch-all. One case checks nearly every key the settings file can hold: speeds, turbo time, enemy and home building IDs, tyres, shot offsets, several sounds. A separate case checks that unloading clears everything. The result is long and repetitive, and a single change to loading breaks a pile of lines at once. I want the load test cut down to a focused set of checks that still shows loading works end to end. It should also stop dereferencing the driving sound after only a soft check that it exists.

Today ReadsDirectionsStatesAndKeys builds a file with a long head and four extra sections: DrivingAngles, Perimeter, ShotMovieOffsets and SpawnedShotOffsets. It then asserts on almost every field of ST_TRUCK_SETTINGS and on several getters. UnloadForgetsEverything loads a two-direction truck, sets a target, calls UnloadTruck, and expects the directions, driving sound, target and image to be cleared. The same helper code also lives in several test files: Args, a FakeView in each, and a MakeTruck in each fixture. In the sibling files, those move into the shared truck_test fixture.

The main problem is breadth without focus. Many assertions check parsing of plain numeric keys that all go through the same path. Checking fMaxDrivingSpeed, fMaxSuperSpeed, nTurboTime, nEnemyID and nHomeBuildingID one by one adds lines, not confidence. I keep one representative of each kind of value. MaxDrivingSpeed is seen through GetMaxSpeed. There is a missing key that falls back to its built-in value (fSuperAcceleration stays 0). nTargetThreshold covers an integer, ptStartLocation a point, and ptTyres[3][0] an indexed tyre. The Perimeter section covers a rectangle plus a string key. The angle table covers a set value at index 4 and an untouched default at index 5. So I drop ShotMovieOffsets and SpawnedShotOffsets from the file and the matching key lines from the head, keeping what is still asserted plus the OnShoot key.

One edge case is a real bug, not just trimming. The test uses EXPECT_NE to check that the driving sound is non-null, then calls GetRepeatCount on it. If loading ever fails to make that sound, the test crashes instead of failing cleanly. That check becomes ASSERT_NE, so the repeat-count line only runs when the pointer is valid. The check that the super sound is absent goes, since no super sound key is in the file and it adds little. Repeat-count-equals-TRUCK_LOOP_COUNT stays: it is the one behaviour of the loaded sound this test cares about.

I could keep every assertion and only factor the file text into helpers. That leaves the cost of one change breaking many lines. I could also split the load test into many small cases, but each would reload a full truck for a single key. Keeping one load case with a lean set of representative checks suits how loading works, since it is a single pass over the file. Direction count, per-direction state count, frame count, collision rect and event type name remain as the structural checks. GetDirection and GetWidth are dropped as incidental.

Removing UnloadForgetsEverything is the part I have to be careful about. Before I drop it, I still need to confirm that unload clearing is covered elsewhere, or accept that it no longer is. I should not assume it without looking. The other files lose their own FakeView, Args and MakeTruck copies in favour of the shared fixture. This file's fixture use stays the same, so nothing more is needed here.

After the change the load test should pin down a few things. The direction and state counts match the file. The collision rect and event type name come through. One of each value kind parses, and a missing key keeps its built-in value. The angle table takes both the overridden and the default entry. The driving sound exists, with a hard stop if it does not, and loops TRUCK_LOOP_COUNT times. CopiesDrawTheirOwnFrames is left as it is.